A run whose panels hold values that all sit within rounding of one number, such as equal wall temperatures with a single bin, must still finish normally. It should write complete figures with proper axes and leave no half-written drawing files in the output folder. The command line should also refuse a speed of 0.1, an over-large time step such as 0.1, and an integrator name it does not know, naming the offending option in each message. These runs are easy to request by accident, so the program should handle them cleanly instead of failing.

The program-level tests already cover a small run writing its tables and figures, a list of bad calls that must each name the option at fault, and a Ctrl-C during a sweep. None of them covers a flat profile. With `--T-left` and `--T-right` both at 500 and `--bins 1` across a 3.35-wide box, every panel's values are equal up to rounding. The axis range then probably collapses to nothing or near nothing, and the plotting code would struggle to choose ticks or scale. The symptom I need to rule out is a run that fails partway, or one that leaves a temporary `.drawing` file next to the finished figures. I'm adding a test that asserts `run` returns 0, that `profiles.svg` contains `</svg>`, and that no entry in the output directory has the `.drawing` extension. The fix itself belongs in the figure code, which needs a look at how it handles a degenerate range.

The bad-call table also needs new rows. I'm adding `--speed 0.1` beside the existing `--speed 9`, so the accepted speed range narrows at the low end as well. I'm adding `--time-step 0.1`, since an explicit step that large should be refused, and `--integrator leapfrog`, so an unknown scheme name is rejected and the error names `--integrator`. The argument parser, its help text and the validation messages all need to agree with these rows. Each row only checks that the message contains the option name, which keeps the rows readable.

The Ctrl-C sweep test currently slows the second point down with `--speed 5`, which forces a short step. Now that the step can be set directly, I'm passing `--time-step 0.003` and dropping `--speed`. That states the intent plainly and doesn't rely on how speed maps to step size. The rest of the test stays as it is: the first point with 20 particles, the second with 5000, `-j 1`, the ten-minute deadline, and the wait for the first row before interrupting.

Elsewhere the simulation tests now compare against a reference pair finder instead of the old all-pairs helpers. They also check that a Maxwell wall at a corner sends particles into the box. Those changes don't touch this file, but this file's runs exercise the same engine. So the new degenerate-figure run should stay fast, which is why it uses 200 particles, `--time 2` and `--warmup 0`.